Adding a recording to the merge list is refused with a bare mismatch error. The caller gets no reason, so nobody can tell whether the codec, picture size, sample rate or something else differed. Refusals should be logged once with both file paths and the reason. A caller that re-lists the same files each time its table changes should not flood the log with the same line.

Today CLIPWRIGHT_AddToMergeList compares the new file's shape with h->mergeShape, the shape of the first listed file, using operator==. If they differ it returns CLIPWRIGHT_E_MISMATCH and says nothing. The shape types now also carry H.264/H.265 parameter sets, NAL length size and picture format, and a plain equality on those would refuse joins that are allowed. So equality gives way to clipwright::JoinMismatch, which returns a short reason or null. On a mismatch I log through LogJoinMismatch with the first listed file's path and the new path, the same helper RunJob uses.

Callers list the same files again whenever their table changes, so logging every refusal would repeat lines. I keep the last refusal on the Handle as a single string made of the first path, the new path and the reason, joined by newlines. I log only when it differs from the stored one. It is held under the handle's mutex like the other fields. A test should pin down three things. Adding the same mismatching file twice logs once. A different reason or file logs again. Streams whose parameter sets differ but can still be joined are no longer refused.